The main window's search mode travels through the evaluation and selection code as a bare integer compared against four loose constants. Nothing stops an invalid number from getting in. The mode should be a proper type shared by every caller, so that the compiler catches misuse.

Right now this header declares kModeShape, kModeClosest, kModeNotAbove and kModeFast as int32_t constants. Evaluate takes its searchMode as int32_t. ApplySelection, SelectExactly and the tests all compare against those integers, and SelectExactly even has to reject values outside the three modes it handles. A scoped enum, SearchMode, in its own header (engine/search_mode.h) lets this header, the selection code and the run code share it without pulling in evaluation details. I will move the Japanese labels along with the enumerators. Evaluate's signature then takes SearchMode, and its comparisons become SearchMode::Closest and SearchMode::Shape.

Other code still prints or stores the mode as a number. The test traces format it with std::to_string, and the settings code probably does too. They need an explicit conversion, ModeNumber, that keeps the old values 0 to 3. Any place that reads a mode from settings still needs a look for how it validates. Tests should keep iterating every mode, so that the selection still matches the evaluation for Shape, Closest and NotAbove, and whole-parcel runs still pass in all four modes.